When an octave band in the noise rating spectrum has no measured level, its 0 dB is still rated. With every interval left out, this yields a bogus Noise Rating Level, for example rating 8 from 0 dB at 8 kHz. A band with no level should give no rating. Where no band has a level, there should be no Noise Rating Level at all, not a number.

Right now BandNoiseRating always returns (level − ConstantNumber) / Multiplier. BuildNoiseRatingSpectrum folds each result into HighestBandRating and then, after the loop, sets result.Level from NoiseRatingLevelOf of that maximum. An octave whose level is 0 because nothing was measured is treated as real data. When every band is empty, the maximum ends up as the rating of 0 dB in the 8 kHz band, so a level appears from no data. I will make BandNoiseRating return std::optional<float>, with nullopt when level is 0. Only bands that have a rating update the maximum, using std::max. result.Level is set only inside that branch, so it keeps its default when no band rates. That means Level has to become optional. The broadband test will now expect nullopt rather than 0.

NoiseRatingFootnote has to accept std::optional<qint32> and print no number when the level is absent. Its callers probably need a look too. In the test, zero every third-octave LeqCumA and then check three things: 9 bands are still built, none of them HasLevel, and Level is nullopt. The broadband case has no bands and should also give nullopt.